Two of the streaming tests, the one with non-blocking descriptors fed and drained in bursts and the one with reads and writes interrupted by signals, each build their random input with the same hand-written loop: seed a generator, append generated pieces plus newlines until a size is reached. This duplication makes the tests noisier and invites drift. The tests should read more simply while producing the same inputs as before.

Right now both tests seed a std::mt19937_64 (with 9 and 10), start from an empty string, and keep appending generate_piece(random) followed by "\n" while the string's size is below a target, 3000000 in one case and 400000 in the other. The loop is identical apart from the seed and the size, so I'll lift it into a small helper in the anonymous namespace that takes the seed and an approximate size and returns the lines. The tests then become a single line each. It has to sit above its callers and after generate_piece is declared, probably near start_v2list.

I keep the seed as a parameter rather than passing in a generator, because neither test uses the generator afterwards, and building it inside keeps the call simple. The stopping condition must remain "while size is below the target", so the result can overshoot by up to one piece plus its newline. That is why I describe the size as approximate. Generating pieces in the same order from the same seed means the inputs stay byte-for-byte the same, so any earlier failures remain reproducible. No new test is needed; the existing ones passing unchanged is the check.